The benchmark's raw fan-out still raises the calling thread to time-critical and puts it back on every round. The buffer switch no longer does that: its thread is raised once per run. The benchmark should do the same, so that its timings compare like with like and no priority system calls fall inside a round.

Today RawFanout::round reads the current thread priority and sets kPriorityTimeCritical before timing. After the wait it restores the saved priority. The header comment says this mirrors the buffer switch. That is no longer true. BufferCycle now raises the driver's thread at its first cycle of a run, keeps it raised through the run, and releases it when the run ends. So every benchmark round pays two scheduling calls the real cycle no longer makes. Those calls fall just outside the timed window, but they still disturb the thread around it, and the comparison drifts.

I will give RawFanout a ThreadPriorityHold member at kPriorityTimeCritical, the same helper BufferCycle probably uses for timeCritical_. round then calls hold() and takes no save or restore of its own. I am assuming, and still need to check, that repeated hold() calls on the same thread are cheap and that the hold gives back the thread's own scheduling when the fan-out is destroyed. I prefer this to open-coding a "raised once" flag, because the hold already handles foreign scheduling and release. A test could check that priority stays raised across several rounds and is back to its own once the fan-out is gone.